The toolkit's refers zone loads a bitmap named by the application's resource header, so the toolkit depends on app resources. The owner of the zone should supply the refers image strip, so the toolkit stays free of app headers and can use any strip.

Right now ZoneRefers's constructor takes only an id and calls LoadBitmap(IDB_REFERS). That forces the toolkit source to include app/resources/resource.h, which points the wrong way: toolkit code reaching up into the application. The cleanest fix is to let the caller pass the bitmap id to the constructor. The only other option would be a setter or a virtual hook, but that would leave a window where the zone has no strip, and the constructor already sets up the icon list. Since the constructor now takes two arguments, explicit no longer blocks single-argument conversions, and the header comment should say the strip comes from the owner.

Every caller needs updating. DizaBodyZoneline::CreateZones should pass IDB_REFERS, and the file that holds it gets the resource include. The existing test should build the zone with IDB_REFERS too. It should still check margin 2, iconSize 12, width 16, and that a click asks the pane for command 337. Any other construction sites still need a look.